Late-bound calls to members that take object arguments are slow. A prepared fast call exists today only for members whose inputs are all plain numbers. A method such as an Add that takes an object, alone or mixed with numbers, goes through the general path every time: the member table, the call plan's steps and the general conversions. Callers who pass objects through IDispatch often and in tight loops pay that cost on each call. The wanted result is that these members also get the prepared fast route. An argument that doesn't fit the declared interface must still be handled and reported by the general path, as it is now.

Right now prepareFastCall builds a Numbers-shape FastCall only when every input step is Take::Number, plus a retval if there is one. Any other step makes it return early, and the comment says objects and [out]s are left to the quick route. callFastNumbers then checks that each argument's vt matches the step, or that it is omitted where a default is allowed, and puts the value into the ints or reals register arrays before calling orvikCallInRegisters. Object parameters are common, so excluding them pushes a large share of ordinary calls back to the general path.

My plan is to let Take::Object steps into the fast steps. At call time, an argument of VT_DISPATCH or VT_UNKNOWN is accepted, and I QueryInterface its punkVal for the step's declared iid. The table entry expects a pointer of that exact interface, not whatever IUnknown or IDispatch the caller handed over. That QI also gives me a reference, which I keep in a small held array until the call returns. A null punkVal goes through as a null pointer, since there is nothing to query. If the QI fails, I return false and let the general way take the call, because it names the failing argument in its error. That is better than inventing an error here. Anything else, such as a number given for an object or the wrong vt, also falls back as before. This is less work than writing a separate object conversion into the fast path.

Once references are taken, every exit has to release them. That means the QI-failure exit, the mismatch exit partway through the loop, and the point after orvikCallInRegisters returns, whether it succeeded or failed. A lambda that walks held covers all three. held can have kRegisterIntegers entries, since each object takes one integer register. I'll also zero-initialize reals, because it was left uninitialized before. The FastCall comment and the header's description should say "numbers or objects".

Tests should cover these cases. An Add taking an object gets the fast call and receives the declared interface. An object that lacks the interface falls back and reports that argument. A null object is passed as null. Reference counts come back to where they started after success, after a failed HRESULT, and after a fallback partway through the arguments.